On a 1366 x 768 screen, the Flight data window beside the main window is only about 460 pixels wide. The pace control and the charts' span selector then share one cramped row. In a narrow window the charts' span should move under the pace, and go back beside it when there is room again.

Right now the constructor puts the Pace label, pace_, the "Charts:" label, span_ and reset_zoom_ into one QHBoxLayout. That row's minimum width sets how narrow the window can get. place_beside_main also assumes a fixed kNarrow of 440, but the single row probably needs more than that, so on small screens the window is squeezed. I'll split the span controls into their own row and put both rows in a grid. On resize, the chart row goes in column 1 when the two rows' minimum widths plus margins and a little slack fit, and in row 1 otherwise. place_beside_main should first force two rows and use the larger of 440 and minimumSizeHint().width() as its narrow width. The switch has to return early when nothing changes, because it runs on every resize.

The test resizes the window to 460 and checks that span_box() sits more than 10 pixels below pace_label(). It then resizes to 900 and checks that the span is back on the pace's row. QTRY_ is needed because the layout settles after the resize. Separately, one-column charts narrower than 620 keep their minimum height of 180. I'll now use 180 in the two-column case as well, since time labels can get cut to "...".